The Python docstring for the Design check method lists the keys in the returned dict: design, meshes, extrapolated, verdict, reason and seconds. For a rounded throat, checked from the plenum, the dict also holds discharge_coefficient and sonic_points, and the docstring never mentions them. Python users should learn from the docstring that these keys exist and when they appear.

Inside BindCheck, the docstring of the bound check method says that it writes the OpenFOAM case, runs it on three meshes and returns what check.json holds as a dict. It then lists that dict's keys in parentheses: design, meshes coarsest first, extrapolated, verdict, reason, seconds. The result probably now carries discharge_coefficient and sonic_points when the throat is rounded and the case is checked from the plenum. If so, the list is incomplete, and a user reading help() would not know to look for those keys.

I'll keep the fix inside that same parenthesised key list. I'll add a short clause saying that a rounded throat's check, run from the plenum, also includes discharge_coefficient and sonic_points. Putting the condition in the sentence tells users the keys are not always present. I still need to check that the key names match exactly what the check.json writer emits, and that the CLI help text agrees. A test could load a rounded-throat plenum result and assert the keys exist, and check that they are absent otherwise.